The command-tag test for a write offered twice uses the POSIX `usleep` call while waiting for the queue to drain. That ties the test to POSIX systems. It should sleep in a portable way so the suite builds and runs on non-POSIX toolchains as well, with the same behaviour.

In `AWriteOfferedAgainIsCarriedOutOnce`, after the second request event is set, the test polls `queue->isEmpty()` up to 200 times and sleeps with `::usleep(5000)` between checks. After that it asserts that the queue is empty and checks the results of `twice` and `cancelled`. `usleep` is a POSIX function, so on a platform without `<unistd.h>` semantics this file probably fails to compile. Its header also isn't visibly included here, so the file may only build because of a transitive include.

I'll swap it for `std::this_thread::sleep_for(std::chrono::milliseconds(5))` and include `<chrono>` and `<thread>` directly. This keeps the 5 ms step and the 200-iteration bound, so the total wait stays about one second as before. That matters because the test's timing tolerance shouldn't change. I'm not writing a platform-specific sleep wrapper, because the standard library already covers this. The assertions stay the same. Other `usleep` uses across the test suite probably deserve the same look.